Finding the repeats of a block reports failure its own way. It sets an ok flag and a message on the Repeats struct, while other store readers (block context, project figures, history lookups) are moving to the shared Result/Failure form. Callers should handle a failed repeat lookup the same way they handle every other read, with the original failure details kept. Rolling back a failed repeat apply also needs to match the database's current interface.

Today exactRepeats returns a Repeats value. When the query for blocks with the same text_data fails, it sets ok to false, builds a message from rows.error().message, and returns the partly filled struct. That leaves callers checking a bool that only this struct and RepeatsApplied have. It also throws away the rest of the Failure from the query and keeps only its text. I'll make the function return Result<Repeats> and drop ok and message from the struct in the header. On a read error I'll take rows.error() whole, put the "could not be read" prefix on its message, and return it, so any other fields the Failure carries are kept. blockContext builds a fresh Failure and loses them, so this differs on purpose.

In applyToRepeats, the failed lambda calls db.rollback(). I'll switch it to db.abandon(), which is probably the current name for discarding the transaction, but that still needs a look. RepeatsApplied keeps its ok/message fields for now. Every caller of exactRepeats has to change to test .ok() and read the value through the Result. A test should check that a failing query gives an error whose message starts with the prefix, and that a successful lookup still lists repeats in table order.